The server's test suite is slow: two cases spend their time sleeping and waiting on wall-clock timeouts. The case about clients being served one after another waits 300 ms to confirm the second client is blocked. The ping case sleeps fourteen times for 300 ms each before it exchanges a script. Meanwhile the bad-argument case never checks `--max-memory`: a zero value or an oversized suffixed value should end the server with status 2 and "--max-memory expects a number of bytes". The suite should run faster, in line with the trimming of the ZorRun suites, and should pin down how `--max-memory` rejects bad values.

Two tests in this suite depend on real time. ClientsAreServedOneAfterAnother starts a second exchange through std::async. It asserts that the exchange is still pending after 300 ms, then drops the first connection and waits up to 10 seconds for the second one to finish. PingsKeepTheConnectionPastTheIdleTimeout runs the server with an idle timeout of 3. It then alternates pingWord1 and pingWord2 across fourteen 300 ms sleeps, which adds up to more than four seconds of idle wall time. Both cases are slow, and the first one also depends on scheduler timing. I am dropping both, which matches how the ZorRun and selection suites are being cut back to their essential cases.

Once ClientsAreServedOneAfterAnother is gone, nothing in this file uses std::async or std::future, so the future header can go. The chrono and thread headers have to stay, because the idle-timeout test that remains, and probably others, still sleep and use durations.

The other half of the work is coverage. BadArgumentsAndAnOpenDoorWithoutAllowListEndItWithStatus2 already walks a table of argument lists paired with expected messages, such as the out-of-range --port case. The cheapest and clearest change is to add rows to that table rather than write a new test. I am adding two rows for --max-memory, and both expect "--max-memory expects a number of bytes". The first is "0", which checks that a limit of zero is refused rather than read as "no limit". The second is "99999999T", a large count with a unit suffix, which checks that the parsed value is rejected rather than silently wrapping when the suffix is multiplied in. I still need to confirm that the server's option parsing gives exactly that message for both inputs and exits with status 2 like the other rows. Otherwise these rows will fail for the wrong reason.

Removing tests does lose some coverage. Serial service of clients and keep-alive pings are no longer exercised here. I accept that for speed, but any remaining coverage of that behaviour should live in faster tests. The table rows should pin down the exact message text and the status, so that a later parsing change cannot start accepting zero or overflowing values without a test failing.